The main window's behaviour lives partly in the Windows dialog, which makes a second front end (Qt, for Linux) awkward. Several things need to be shared. The timer's "only rewrite what changed" logic and its 20 ms period should not be copied. The port box should sort names without regard to case, since Qt's box does not sort. A bench shortcut should be able to name the port to open at start-up, even one the port list lacks. And some toolkits can only make the job-end beep on the UI thread, so they need a way to request it there.

Today `startUp()` lists the ports and opens the first one in the start-up form; it takes no port name. Reselecting goes through `reopen`, which always uses `OpenMode::Reselect`. The Windows `OnTimer` calls `poll()` and compares the result against its own `shownStatus_` and `shownProgress_`, writing only what differs. It runs on a local `kRefreshMs` of 20. `FillPortList` adds names with `CB_ADDSTRING` and stores each one's index as item data, so the order on screen is probably the combo box's own sorting. The beep hook is called on the worker thread, which suits `MessageBeep` but not a toolkit that must stay on its own thread.

I want the model to own these decisions so that each front end stays thin. `tick()` returns a `DisplayUpdate` with optional status and progress, compared against a `shown_` kept in the model. Because `shown_` starts empty, the first tick fills in both fields. The period becomes `kRefreshPeriod` in the header, and the Win32 `SetTimer` uses it too. For ordering, `portEntries()` does a stable sort that ignores case, and each entry keeps its index into `ports()`. Selection stays index-based, so I do not reorder `ports_` itself.

For the named port, `startUp(port)` trims the name and looks it up with `sameName`. If it is listed, that entry is selected and opened. If not, it is opened directly and handed to `adopt`. On success the name is appended and selected; on failure nothing is selected, and the status already holds the open's message. I turn `reopen` into `open(name, mode)` so start-up and reselection share the close-then-open path, since the port is not shared. `adopt` is a separate step because `enterPortName` probably wants the same join-the-list rule for a typed name.

The beep goes through `tickBeep()`. The worker increments an atomic `endedJobs` counter in the shared state, and the next `tick()` consumes it and sets `beep`. The counter lives in `shared_`, not in the window, so a job that ends after the dialog closes still has somewhere to write. The hook probably holds the shared state, and I need to check that it does so it stays valid. If two jobs end between ticks, the counter can reach two, and I must decide whether the tick consumes one or all of them.

Tests should cover several points. The first tick reports both fields, and an unchanged state reports neither. A finished job started with `tickBeep()` produces exactly one beep. A named port that is listed under different case gets selected. An unlisted port that opens is appended and selected, and one that fails leaves the selection at -1 with the status set. `portEntries` should sort names that differ only in case stably, with correct indices.